When I use "add next slip" on a slip with nothing filled in, the status bar still says the slip was added to the history, even though nothing was stored. The message should say the slip was added only when it really was. Otherwise it should say the slip was empty and was not added.

Today `StoreSlip` returns only an error string, and `AddNextSlip` turns that into a bool. The status-bar hook in the main window therefore shows "单据已添加到历史记录。" whenever no error came back. `SaveHistoryRecord` can succeed with a `slipNumber` of 0, which probably means the slip had no content. `slipStored` is already only emitted when the number is above 0, but that fact never reaches the caller. I will have `StoreSlip` return the whole `HistorySaveResult` and have `AddNextSlip` return `std::optional<qint64>`. Failure gives nullopt, and the warning box still appears. Success gives the slip number, so the hook can pick between the two messages.

An extra bool or enum would also work, but the optional carries the number itself at no extra cost. A format without a name returns ok with the default `slipNumber`, probably 0, so it would get the "nothing filled" message. I need to check that this reads right. Any other caller of `StoreSlip` must be adapted to the new return type. Tests should cover three cases. A filled slip should show the added message and emit `slipStored`. An empty slip should show the not-added message and emit no signal. A format with unsaved boxes should warn, return nullopt, and not start the next slip.